Undo and redo of fold commands are not covered by any test, and demoting or promoting a fold does not undo cleanly. When changing a fold's level opens the folds above it, undo puts those folds back closed while the fold still has its new level, so the wrong rows can end up hidden. Every fold command (open, close, toggle, open/close all, open nested, destroy, destroy all, demote, create by pattern) should undo to exactly the earlier folds, visible rows and cursor row, and redo should restore the later state. The visible rows must always match the rows no closed fold hides.

In `ChangeFoldLevel` the order of work is: find the open fold at `row`, compute the new level and check it stays within 0..99, push the undo record (the row, then `uk::FoldPromote` or `uk::FoldDemote`), and only then, for rows above 0, call `RevealRow(row - 1)` when promoting or `OpenFoldsAbove(b, row)` when demoting. Last, it stores the new level and invalidates the row. The comment says why the folds above are opened: a new level moves where those folds end, and none of them may end up closed over this fold.

The order is the problem. Opening the folds above probably writes its own undo records while recording is on. Those records land after the level record, and undo replays in reverse. So undo first closes the folds above again, while this fold still has its new level and those folds still end at the new place. Only after that does it change the level back. The close is then applied to the wrong extent, and the visible rows can drift out of step with the rows closed folds actually hide. If I open the folds first and then push the level record, undo turns the level back first and then closes the folds above over their own original rows. Redo replays forward in the same order the command ran.

I could instead teach the undo handler for `FoldDemote`/`FoldPromote` to open and re-close the neighbours itself. But that repeats what the open and close records already do, and it would have to guess which folds were closed before. Reordering keeps every step a plain record that undoes on its own. It also fixes a smaller flaw: today, if `RevealRow` or `OpenFoldsAbove` fails, a level record has already gone in even though the level never changed. After the reorder, a failure returns 0 before any level record exists. Row 0 still skips the opening step entirely.

For the test I want a fixed setup that reaches this case: 14 lines with folds at rows 2, 5 (level 1), 9, 11 and 12, with 11 and 9 closed, undo turned on, and the cursor moved to real row 6 inside the nested fold. Demoting the fold at 12 makes the closed fold at 11 reach over it, so 11 has to open. That is the case the reorder fixes. Around it I list the other fold commands: close from inside a nested fold, open, close all, open all, open nested, toggle, destroy a closed fold, destroy all, and create by regexp.

For each command, the test records one string made of the fold list, the visible rows and the cursor's real row. It runs the command in its own undo group and asserts that it returned 1 and that the state changed. It checks the visible rows against the rows no closed fold hides. Then it asserts that `Undo` brings back the earlier string exactly and `Redo` brings back the later one. Each step gets its own `StartUndoGroup` so undo covers exactly one command.

The random test should also exercise this. It already checks, across 40 rounds of 60 random steps on 40 lines, that the visible rows and the cursor stay consistent. I turn undo on, start an undo group before each step, and widen the op range from 11 to 13, adding `Undo` and `Redo` as ops 11 and 12. Then random mixes of fold commands, line deletions and their reversal all have to keep the same invariant. The step log already in the failure message lets me replay any break.